The yepharvest program has no test that runs it the way a web server does. Unit tests cover the query parser, the page head and the fatal-error paths on their own, but nothing checks what the whole program prints and what exit status it returns under CGI conditions. We want end-to-end coverage of three cases: no request at all, a GET request naming a data file that cannot be read, and a POST request whose body arrives on standard input. Without this, a change in request handling, stage order or the error page could slip through unnoticed.

The test source for the yepharvest driver is only a gtest include with no cases. The program's parts are checked separately: query decoding, the page head, html_message and the fatal path through the error printer. The program itself, which picks its request source from the environment, prints progress lines for each stage and exits with a status, is never run. I want tests that start the real binary as a child process, control its working directory, environment and standard input, and check the bytes it writes and its exit status.

I will run the program rather than call its main logic in-process because the behaviour I care about depends on process state: environment variables, stdin, and the process exiting through the fatal path. The child-process support already used by the other test files gives me output and exit status, so a small helper that fills a ProgramRun with the program path, a temporary directory, an environment map and a body is enough. Each test gets its own temporary directory with the parameter files installed, so the program finds its configuration and leaves no files behind. The program path probably has to come from the build as YEPHARVEST_PATH, so the test target needs that definition and should depend on the program so the binary exists before the test runs. I still need to check how the build wires that up.

With an empty environment, neither QUERY_STRING nor CONTENT_LENGTH is set. The program should print the full error page, the same head as in the fatal-error tests followed by "Neither of the environment variables QUERY_STRING or CONTENT_LENGTH has been defined." and "Function: query.", then exit 1. I will compare the whole output exactly, since a browser receives exactly these bytes.

For the GET case I pass a data file under a path that does not exist and point logFileDir and resultsXtractorDir at the temporary directory. The run still goes through every stage and exits 1. I will not match the full output, which may contain messages I do not want to fix in place. I will only require the seven progress lines to appear in order, each searched for after the previous match, and the output to end with the run-statistics line. A failure message that prints the whole output will make a break easy to diagnose.

The POST case covers the edge where QUERY_STRING is set but empty and CONTENT_LENGTH gives the body length. The body must be read from standard input. I will check that the output begins with the initialize line, which shows the request was parsed and the run started, and that the exit status is 1.